The test helpers that make a fresh scratch folder and write a file into it carry "army" in their names and header, yet the program-folder and card-sheet tests use them too. Give them neutral names so tests outside the army code can use them without reading as if they borrow army-specific code. Test behaviour should not change.

Today every test that needs a clean folder on disk calls ArmyTestFolder(name) for the path and ArmyTestFile(dir, name, bytes) to write raw bytes there. ArmyTestFile also returns the written path, which the army-file and army-model tests pass straight to Open or Browse. The helpers live in armytestfolder.h. They have no army logic, and the program-folder tests already use them for install and user folders, so the name misleads. I plan to move them into testfolder.h and rename them FreshTestFolder and WriteTestFile. The signatures and return values stay the same, so each call site is only a rename, and I'm not adding wrappers or aliases.

Each includer needs its include and calls updated. The army-file test probably got platform/fileio.h through the old header, so it now includes that directly. The program-folder test probably needs `using namespace tarvello` because the helpers sit in that namespace. The undo test drops the include and probably gets the helpers through another header, which still needs a look. No new test is needed. The existing scan, round-trip, open, sheet and program-folder tests should build and pass unchanged.